The popup geometry header, its source file and its tests do not follow the project's brace and initializer style. Namespace and class braces sit on their own lines, and braced lists have padding spaces. Bring them in line so the code reads consistently and later changes stay clean.

In the header, the PopupGeometry namespace and the PopupSlide class put their opening brace on the next line. The source file and the test file have the same pattern for PopupGeometry and for the anonymous namespace. The braced initializers are spaced as "{ 0, 255 }", and popupRect's return value wraps with a hanging indent. None of this affects behaviour. It is layout drift from the style the rest of the project probably follows. So I attach the opening brace to the namespace or class line, drop the inner padding from braced lists, and align wrapped arguments under the first one.

This is a formatting-only pass, so I touch no logic, constants or comments. The kTwipsPerPixel and kRightGapTwips values, the Direction and Step enums, and every test case value stay exactly as they are. The TwipsBecomeTheNearestPixel cases now fit on one line. The existing PopupAlpha, PopupGeometry and PopupSlide tests should pass unchanged, and that is all that needs checking. There is no new behaviour to pin down.